The dialogs name their controls only by opaque numbered handles like Label3, Image6, Picture5 and Command1, so tests and code that use them are hard to read and easy to get wrong. The OK button alone goes by Picture2, Picture5, ok or Command1 depending on the dialog. Each control should have a member name that says what it is, and the internal object names should stay as they are. Nothing checks either that keyboard users and screen-reader users can actually use every focusable control, so a regression there would go unnoticed.

The layout tests reach into each dialog through its public members, and those members carry numbered names. In the OK-button check alone I pass skill.Picture2, players.Picture5, numbers.ok, counting.ok, fractions.ok, options.Command1 and current.Command1. The caption test walks d.Label3, Label4, Label5 and Label7 on franges. The names test compares Label7, Label8 and Label9 against Label12 and hovers Label1 through Label5. Nobody can tell from these which label is the "No timer" caption or which is the speed heading without opening the constructor.

The dialogs are being given descriptive member names. In names, for example, Label1 becomes heading, Image6 becomes onePlayer, Label12 becomes noTimerLabel, and Picture5 becomes okButton, and every dialog's OK button becomes okButton. The object names passed to addLabel and addSelector stay the old strings, such as "Label1" and "Image6", and the header notes each one beside its member. I prefer that to switching the tests over to findChild by object name. Lookup by name would keep the old vocabulary, lose type checking, and only fail at run time. Keeping the object names also means anything that finds controls by name probably keeps working, though I still need to check for such uses. The main-window tests get the same treatment. Label3 and opponent become player2Cells and player1Cells, Image4, Image5 and Image6 become calculatorIcon, tablesIcon and clockIcon, and so on. Every test that touches these members has to move together with the headers.

While I am in here, I want a guard on keyboard reach. I plan a template helper that shows a dialog and walks all its child widgets. It skips any widget whose focusPolicy is Qt::NoFocus or that is not isVisibleTo the dialog. For each remaining widget it requires two things. The widget's rectangle, mapped into dialog coordinates, must lie inside d.rect(). Its accessible interface must report a non-empty Name. The failure message joins the dialog's objectName with the widget's objectName. Since those object names keep the old program names, a failure points straight at the control. Because D is a dependent type, findChildren needs the template keyword.

The edge cases matter. Hidden controls are skipped on purpose. A widget that can take focus but is not shown is not a problem, and counting it would make the test depend on which options are on. A control that sits only partly outside the window still fails, because I test containment of the whole rectangle, not intersection. The helper also counts what it checked and fails if nothing was focusable. Without that, a dialog that lost its focus policies entirely would pass the check without testing anything. The helper assumes queryAccessibleInterface returns an interface for ordinary widgets, which Qt does.

The new slot, focusableControlsNamedAndInside, runs the helper over sklchoos, names, ranges, rngcount, franges, optionn and element. Before that it writes a numopt.dat that, by its comment, turns off the program options timer. That probably keeps the options dialog in a known state, so its visible controls don't depend on leftover settings from other tests.

The existing tests should pass unchanged in meaning after the rename. They still check the OK button's clearance from the border, the captions standing level, the hint staying clear of the speed captions, and the element message's line breaks, now read from messageText. The new test pins down two rules. Everything the keyboard can reach must be inside the window, and a screen reader must be able to name it.